The source files, this end-to-end test file among them, do not follow one consistent format. Some lines run past the project's preferred width. Include blocks are grouped and ordered differently from file to file: sometimes gtest and the standard headers sit apart from the Qt headers, sometimes they are mixed in. That makes reviews noisy, because any later formatter run rewrites unrelated lines. I want this test file brought into the same style as the rest of the code, with no change to what any test checks or how it behaves.

This test file starts a server process and checks that `FileContainsText` and `ExtractTextViaServer` find text in a generated docx and pdf and in corpus documents. It also checks that an encrypted `password.xls` surfaces as `HTTP error (422)`. The logic is fine. The problem is only layout. Several statements are too long: the `WriteFile` calls for `report.docx` and `other.docx`, the `EXPECT_NE` on the long wordprocessingml MIME type in the server log, and the two `ExtractTextViaServer` expectations. The include block puts `<gtest/gtest.h>` after `<QFile>` and `<QTemporaryDir>`, which does not match the ordering used in the neighbouring files being reformatted alongside it.

The order those files settle on is one merged block of angle-bracket headers sorted without regard to case. That puts `<gtest/gtest.h>` ahead of the Qt headers, and in the wildcard test `<ostream>` lands ahead of `<QString>`. I apply that order here instead of keeping a separate gtest group, because a hand-kept grouping would be undone the next time the formatter runs. For the long lines I break where the formatter would. Long initializers go on a continuation line after the `=`. Long argument lists wrap and align under the opening parenthesis. Where even that is not enough, the whole call moves to the next line. The streamed `<< log` goes on its own line, indented under the `EXPECT_NE`. Hand-picked break points would just be churn later.

The edge cases are about meaning, not layout. String literals must not be split or changed, above all the Japanese expected text and the `HTTP error (422)` prefix. The `<< log` and `<< error.toStdString()` diagnostics must stay attached to the same assertions. Reordering the includes is only harmless if none of these headers depends on being included after another. gtest and the Qt headers should be independent, but a build will show it. The two local quoted includes, `fixtures.h` and `server_process.h`, stay as they are.

Other files get the same treatment: the file operations tests and sources, and the wildcard matcher test, where the parameter list is re-wrapped to the new width. Some lines get joined because they now fit. No test needs to be added or changed in intent. The check is that the suite builds and every test still passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged.